Every prey fish in the pool loads its own copy of the built-in prey picture when the tank starts. That means repeated loading and a separate GL texture per fish for one identical image. The prey should all share a single skin, and the built-in tank test should check that they do.

Today `FoodFish::SetUp()` takes no argument and loads the prey skin by itself. Its comment says it needs a current GL context and the built-in resources, which is why it is defined with the scene. `TankScene::Start` calls it for each entry in `Food`, so every prey probably ends up with its own texture name for the same picture. I want the scene to load the prey texture once and hand it to each fish. The scene would keep it in a `PreyTexture` member next to `FishTextures`, load it with `LoadBuiltinTexture(10005, CreateBitmapTexture, &PreyTexture)`, and pass it to each fish through `SetUp(GLuint skin)`, which stores it and then resets. That keeps the GL and resource work in the scene, and FoodFish stops depending on them.

The existing test already checks that `Food[0].Texture` is a real picture. I'll extend it so every entry in `Food` has the same texture as the first. Together with the existing check, that pins down both sharing and loading. The test also still has to show that the single load makes no file in the temp or settings folders. Anything else that calls the old no-argument `SetUp` needs a look.